When the job works around a failed printer exchange, such as a broken reply that a judgement reads as "none" or "0", nothing reaches a log. Both the CUPS filter and the PAPPL printer application should log such events as warnings. The two front ends should also report the ribbon level on the same percent scale.

This header declares the PAPPL status sink and RibbonLevelPercent. RibbonLevelPercent scales prints left against a full ribbon of 400, shows at least 1 while any prints remain, and is defined next to a private kFullRibbonPrints. The CUPS sink repeats that arithmetic inline with its own copy of the constant. I want one scale, so I am moving the function into job/RibbonScale.h and including that header here and in the CUPS sink. RibbonSupply stays declared here, and its comment should point to the shared scale. Separately, the job needs a way to log a worked-around failure. I am adding a virtual Warning to the sink interface with an empty default, so that sinks without a log can ignore it. In PAPPL it goes to papplLogJob when there is a job, falls back to papplLogPrinter between jobs, and does nothing for a null text. In CUPS it is written as a "WARNING:" line. A forwarding sink passes it on to the printer. The test sink should record the warnings and the order of all report kinds. Tests should check that a warning is emitted, and where it comes in relation to the other reports.